The run-versus-step fuzz check is not fully deterministic. A fuzzed program that reads the host's clock can see the time move between the two runs, so the check has to let a mismatch pass once and only fail if it shows twice. Real divergences can therefore slip through. Both runs should see the same time, so that one comparison is enough.

Right now LLVMFuzzerTestOneInput calls RunEndsAsStepsDo twice and ORs the results. A comment explains why: a program that reads the host's clock may see it change between the stepped run and the full run. That hides any divergence that shows up only once. The related equivalence tests have a similar workaround. They overwrite port table entry 22 with a large value so the clock can't be reached. The root problem is the same everywhere: the CPU reads real wall time.

I'd rather fix it at the source than add more workarounds. TMachine's constructor will point Cpu->TimerThings.HostClock at a StandingClock that always returns the same time. Then the Check needs only one RunEndsAsStepsDo, and the other tests can drop their ports[22] overrides and keep the fuzzed port values. This file needs the standing_clock.h include. One thing still needs a look: whether any other host-dependent input can make the two runs differ. The single check should now catch a divergence on its first occurrence.